Property readers on the dataset and field classes use inconsistent names. Some are bare, like State(), CanModify() and Message(), while others are already Get-prefixed, like GetActive(), GetFieldNo() and GetAsInteger(). Callers have to guess which form each one uses. Every property reader should use the Get form so the API reads uniformly.

Right now the dataset exposes its state through State(), and fields expose CanModify(). In the same classes other properties are already read through GetActive(), GetFieldNo(), GetDisplayWidth() and similar accessors. The mixed convention shows up in every caller. The memtable code, for example, calls State() and Fields() next to GetActive() and GetFieldNo(). I'm renaming the readers to GetState(), GetCanModify(), GetModified(), GetFields(), GetFieldDefs(), GetRecordCount(), GetRecNo(), GetDisplayName(), GetDataSet() on the source, and GetMessage() on EDatabaseError. I'm not keeping the old names as aliases, because two spellings for one property would keep the inconsistency alive.

Behaviour stays the same. Only names change, so every call site has to move with them, in library code and in the tests alike. In this search test file that means the CanModify check on a calculated field and the State check after filtered navigation. FieldCount() still appears bare in the datalink tests, so whether it belongs in this pass still needs a look. The existing assertions keep pinning the same values: calculated fields report false for GetCanModify, and the dataset ends back in dsBrowse. Compilation catches any caller I miss.